The runtime namespace mixes the handful of names that translated programs actually call (Write, WriteLn, Read, ReadLn, Eof, Field, NoRangeCheck) with every internal helper behind them: item writers and readers, the I/O check, statement-end handling, field records. This makes the public surface hard to see and easy to misuse. Only the program-facing names should stay at the top level, with the helpers tucked out of the way. String reading should also live with the rest of the text I/O, so the string type no longer depends on the text-file header. Observable I/O behaviour must not change.

Right now this header defines everything directly in rt. Formatted, the WriteItem and ReadItem overloads and NoRangeCheck sit next to Field, Write, WriteLn, Read, ReadLn and Eof. The templates call IOCheck, EndStatement, WriteLineEnd, ReadLineEnd and EofText without qualification. A reader of rt, or someone writing generated code against it, cannot tell which names are meant to be called and which are plumbing.

The plan is to put the plumbing in rt::detail. Other headers are making the same move: textitems.h declares the item writers and readers in rt::detail, the string header now refers to detail::Cp852Text, detail::IndexCheck and detail::ConvertVal16, and the text-file tests pull in detail with a using-directive. In this header, Formatted, WriteItem, ReadItem and kUnset belong in detail. Field, Write, WriteLn, Read, ReadLn and Eof stay in rt. NoRangeCheck also stays public, because callers build it themselves to read into a 16-bit variable without the range check. It therefore moves up, ahead of the detail block. Field keeps its signature, but it now returns detail::Formatted<T> and takes detail::kUnset as its default. Callers never spell out that type, so this is harmless.

Inside the public templates I qualify every helper call as detail::WriteItem, detail::IOCheck, detail::EndStatement and so on. I considered a using-directive for detail inside rt or inside these functions. The directive at rt scope would pull the helpers back into the very namespace I am trying to clean up. Explicit qualification also makes it plain at each call which names are internal. One consequence: a qualified call does no argument-dependent lookup, so every ReadItem overload has to be declared in detail before Read and ReadLn.

That matters for the String<N> overload of ReadItem. It currently lives in the string header, which includes textfile.h only for it. I move it here, into detail after the NoRangeCheck overload, and include bstring.h and textitems.h. This keeps all reading overloads together where detail::ReadItem finds them, and the string header can drop its text-file include. The body stays the same: SetLength of what ReadString returns, with N as the capacity. Anything else that relied on bstring.h bringing in textfile.h transitively probably needs its own include, and that still needs a look. Any generated or hand-written code that named rt::ReadItem, rt::WriteItem or rt::Formatted directly also needs checking.

Behaviour should stay as it is. The Formatted overload of WriteItem still forwards value, width and decimals, and its unqualified call now resolves within detail. Eof keeps Input as its default file and still runs the check after the end test. Write and WriteLn still check after each item and after the statement end, and WriteLn still writes the line end before EndStatement. The NoRangeCheck comment still promises that 40000 becomes -25536.

Tests should go through the public names only. A Read into a String<N> should take at most N characters and leave the rest of the line, and ReadLn should then move on to the next line. A Read through NoRangeCheck of 40000 should give -25536. Field with a width, and with width and decimals, should pad on the left, the same as today. The existing text-file and item tests, now reaching helpers through detail, should pass unchanged.